Backups don't carry folder permission bits or modification times. A folder restored from a backup chain gets the default mode and the restore time, not what the source had. Folder modes and times should survive backup and restore like file stamps do. A restore should then reproduce the source tree faithfully.

Today the reference tree only keeps folder paths in Folders(). There is no way to ask what mode and time a restore would give a folder. So the backup can't tell whether a source folder's stamp differs from what the reference would restore. ApplyStep also refuses any step whose archive contains a folder entry. I want the archive to carry a folder entry ".newfiles/<rel>/" named by a FolderToBeStamped record. I'll add a per-folder ReferenceStamp vector alongside folderNames, filled from the chain state, with a mode of 0 where nothing is recorded. I'll also add a FolderStamp accessor. For a tree read from disk, the accessor should fall back to the folder's own stamp. It returns false when no stamp is known or the folder can't be examined.

A chain should be refused in the same cases a rebuild would refuse it. Two cases need this:
- a stamp record whose source entry is missing;
- a stamp record for a folder that doesn't exist.

A folder entry that collides with a file name should also make the step fail. The backup side needs RecordAddedFolder to take a stamp and a new RecordFolderStampChange. Tests should check that, after restore, the mode bits (& 0777) and time of every folder match between the in-place tree and the restored tree.